The splash screen's link handler calls the desktop browser directly. Any test that shows the splash and clicks a link therefore really launches a browser, and nothing records which address was asked for. Link clicks should go through the same replaceable prompting layer that message boxes and file dialogs already use. Tests can then capture the address without opening anything.

Today JSplashScreen::onLinkActivated hands the address straight to QDesktopServices::openUrl, using QUrl::fromUserInput. JPrompter already gives tests one place to intercept dialogs: a scripted prompter is installed, and every modal call records what was asked instead of blocking. Opening a URL is a side effect of the same kind, so I'm giving JPrompter a virtual openUrl. It returns false when nothing could open the address. The dialog-backed prompter will forward to QDesktopServices, and ScriptedPrompter will append the address to openedUrls and return true. The splash then calls JPrompter::instance().openUrl, and the QDesktopServices include moves out of this file into the prompter.

Wrapping QDesktopServices in a local helper is the obvious alternative, but it would leave tests with no hook, and other callers probably want the same route. I'll keep fromUserInput so bare addresses still resolve. The eventFilter position expression only gets reformatted, not changed. A test should show the splash, activate a link, and check that openedUrls holds exactly that URL. Other direct openUrl callers still need a look.